When a clerk enters text that is not a whole number, not a number, or not a date and time, the messages they see are in English ("is not a valid integer value" and similar). The clerks read Chinese. These conversion messages should appear in Chinese, and the integer message should read the same wherever a pieces count or other whole number is refused.

Right now normaliseValue throws Error with English texts for a failed integer, floating-point or date-time conversion. The same integer text is also written out separately in the site entry rules, for the pieces count, and in PriceFunction::fromAddressText. The error display is being changed to treat any message without Chinese characters as a technical text: it shows a generic Chinese headline and moves the original text behind the details button. These conversion messages are meant for the clerk, so they have to be in Chinese themselves. Otherwise the clerk would only see "操作没有完成。" instead of being told what was wrong with '85kg'.

Translating each copy in place would leave three integer strings that could drift apart. So I will add exported helpers, notAnIntegerText and notANumberText, declared in the FieldDef header, and call them from the other sites, which then have to include that header. The date-time message has only one caller, so it stays inline. A test should check that a Chinese message such as "'85kg' 不是有效的数值" is shown unchanged with empty details.